The rules for which of the other player's messages a network match accepts are buried in the match code. Their limits are split across files: the rollback window and digest spacing in the match code, the input-delay cap in the options header. They cannot be tested on their own. Both games must keep these rules exactly alike, so they should sit with the message format and have tests.

Today `take` checks two things inline. An INPUT is dropped unless its tick equals `remoteNext` and is below `nextTick + REMOTE_REACH`, where `REMOTE_REACH` is `2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW + 1`. A DIGEST is dropped unless its tick is the last of a `DIGEST_EVERY` block and is no more than `MAX_INPUT_DELAY` past `nextTick`. I'll move this into a pure `inTurn(m, expected, nextTick)` in the message header, and move `ROLLBACK_WINDOW`, `MAX_INPUT_DELAY` and `DIGEST_EVERY` there too. The options header then has to include the message header to keep its use of `MAX_INPUT_DELAY`. The input bound becomes an inclusive `<=` against `2 * MAX_INPUT_DELAY + ROLLBACK_WINDOW`, which is the same limit written another way. Every other message type counts as in turn.

With `REMOTE_REACH` gone, I'll replace it with a `static_assert` that `RING` is larger than both windows, both delays and one more. That way the ring size stays tied to the rule. A table test should cover these cases: inputs exactly at, one before and one after `expected`; inputs at the reach limit and one past it; digests on and off a block's last tick; digests exactly `MAX_INPUT_DELAY` past `nextTick` and one beyond; and a BYE.